When a sheet layout is saved after an earlier plan that had more sheets, the old `-sheetK` files beyond the new plan stay in the folder. They look like part of the current set and can be cut by mistake. A save should remove them, say so beforehand when it asks about replacing files, and report each removal afterwards.

Today `MayReplace` builds its question from only the files the save will write that already exist. `WriteFiles` passes the set to `WriteLayoutFileSet` with nothing else, so surplus sheet files from a larger earlier plan under the same stem are never touched. The writer side now offers `StaleLayoutFiles` and a set write that also takes the stale list and an out-vector of what it removed. The dialog has to use both. In `MayReplace` I list each stale path with a visible suffix, so the user sees it will be deleted rather than replaced, and I declare that suffix in the header so tests can match it. `WriteFiles` gains a `removed` out-parameter, because it returns the written files and the PDF path fills results inside `RunWithProgress`. `Save` then appends "Удален устаревший:" lines.

The test should save a two-sheet plan as DXF and SVG, then save a one-sheet plan as DXF only. The question must name the sheet2 DXF and SVG with the mark. Afterwards only the sheet1 files should remain, and the label should report both removals.